When a rip finishes, the main window gives no clear account of where the files went. Users then have to remember or hunt down the output folder in a file manager, and with several formats written from one read this gets worse. After a rip, the line under the track list should say how many files were saved and in which folder, and name the log when one was written. Beside it there should be an "Open Folder" button that opens that folder. The button should go away as soon as the status line says something else.

Today the status line is a single QLabel, StatusPanel1, filling the strip under ListView1. SetStatusText only sets its text, and layoutContents gives it the full width minus margins. Nothing keeps the output folder after a rip, so the window has no way to offer it. I want one entry point, ShowSavedFiles(folder, count, log). It builds the message from the localized strings "RES_Files_Saved" ("%1 files saved in %2") and, for a non-empty log, "RES_Log_Written", joined with "; ". It stores the folder in m_savedFolder and shows a button, bOpenSaved, which opens it through QDesktopServices::openUrl with QUrl::fromLocalFile. I still need to check that QDesktopServices and QUrl are already included.

I place the button inside the status strip instead of adding a menu item or a dialog. It belongs to that one message, so it should live and die with it. That is why SetStatusText hides it whenever the button is visible and re-runs layoutContents: any later message replaces the saved-files line. ShowSavedFiles goes through SetStatusText first and only then shows the button, so its own text does not knock the button away. In layoutContents the label gives up the button's sizeHint width plus a 4-pixel gap when the button is visible. The button takes the right end at the same height as the label, which is fixed at 24, as the button's height is.

The extract command, probably somewhere else, has to call ShowSavedFiles with the real output folder, the file count and the log path. The header needs the new member, the m_savedFolder field and a QPushButton forward declaration. The test after a multi-format extraction should pin the exact text, "4 files saved in " plus the folder, and that bOpenSaved is not hidden. It should use isHidden, because the form is probably never shown during the test.